When a configuration file cannot be opened, the error messages are uneven and sometimes name the wrong file. A file the user cannot read gets past the early checks and then fails with SQLite's raw code and text. A garbage file can come back as a bare "Unrecognized database format." that names no file. When the store opens a working copy of the user's file, messages name the copy's path, which the user has never seen. Every open failure should name the user's file, say why it failed (missing, not a regular file, empty, no permission, unrecognised), and use the expected error numbers.

Today requireDatabaseFile stats the path and refuses a missing file (FileNotFound), a non-regular file (CannotOpenFile) and an empty one (UnrecognizedFormat), putting the path it was given into each message. Anything that passes goes on to SQLite. When opening or reading the first pages then fails, rethrowOpenFailure maps the raw SQLite codes NOTADB, the CORRUPT variants and IOERR_SHORT_READ to UnrecognizedFormat and rethrows everything else unchanged. That leaves two gaps. A file the process may not read passes the stat checks, and SQLite then fails with CANTOPEN or PERM, which the caller sees as a bare SQLite number. And throwSqlite already turns NOTADB into err::UnrecognizedFormat with the generic text, so when the failure arrives through throwSqlite, rethrowOpenFailure sees UnrecognizedFormat, not SQLITE_NOTADB. It passes that through, and the file name is lost.

The third gap comes from the working copy. The public entry points are gaining a nameInMessages argument, so both helpers need to know which name to show. I am splitting the argument into `file`, the path actually touched, and `shown`, the name used in text. Every caller of requireDatabaseFile has to pass both, and every caller of rethrowOpenFailure has to pass `shown`. Where nameInMessages is left empty, the caller should fall back to the filename. I still need to check each call site for that.

For the permission case I add an access(R_OK) check after the size check and report CannotOpenFile with strerror(errno), which gives the user the system's reason. I considered relying only on SQLite's CANTOPEN. But a pre-check puts the refusal next to the other file checks and keeps the message concrete. SQLite can still hit CANTOPEN or PERM later, for example because of a directory it cannot write its journal into. So rethrowOpenFailure also maps those, by low byte, to CannotOpenFile and appends SQLite's own text. The low-byte test is applied to any number, including the store's own err codes. I should confirm none of those has a low byte equal to SQLITE_CANTOPEN or SQLITE_PERM.

To catch the already-translated NOTADB, I name the generic message as kUnrecognizedFormat and have throwSqlite use it. rethrowOpenFailure then treats err::UnrecognizedFormat carrying exactly that text as unrecognised. Matching on the number alone would be wrong. requireDatabaseFile also throws UnrecognizedFormat for an empty file, and that message now ends with "the file is empty". I do not want the detail overwritten if such an error ever passes through rethrowOpenFailure. Matching the exact text keeps that message and any message that already names a file intact.

Statement also gains a handle() accessor. The new row and value checking elsewhere probably needs the raw statement to inspect column types or declared types. It does not change behaviour here.

Tests should cover each case, with `file` differing from `shown`:
- A missing path gives FileNotFound naming `shown`.
- A directory gives CannotOpenFile with "not a regular file".
- A zero-length file gives UnrecognizedFormat with "the file is empty".
- A file with read permission removed gives CannotOpenFile naming `shown`. This one must run as a non-root user, since root passes access.
- A file of random bytes gives UnrecognizedFormat naming `shown`, whether the failure surfaced as raw SQLITE_NOTADB or through throwSqlite.
- A truncated valid file gives the same UnrecognizedFormat result.

None of the messages should contain the working-copy path.